The helper that switches the validation layer's synchronisation checks on or off pins the layer in memory by loading its library under a fixed file name. The leak checker should attribute the blocks these checks leave behind to the layer on its own, without that helper-side pinning.

Today `synchronisation_checks` calls `dlopen` once, through a static, on "libVkLayer_khronos_validation.so" with `RTLD_NOW | RTLD_NODELETE`, and ignores the result. Its purpose is to keep the layer mapped after its instances are gone, so the leak checker can still name the layer's blocks. This ties a test helper to `dlfcn.h` and to one library name, and a failed load goes unnoticed. It also puts a leak-checker concern in the wrong place.

I'm dropping the load and the include, and leaving a comment that tests/leak_checker.cpp is where the checker learns these blocks are the layer's. I'd rather not keep the load and merely check its result. `leak_checker.cpp` still needs a look: it must recognise those blocks even if the loader has unloaded the layer by exit. A test should run frames with the checks on in the sanitized build, expect no report for the layer's blocks, and still catch a leak of our own.